Private data members in ServiceControlQueue still use the trailing-underscore style (mutex_, cv_, queue_). The rest of the codebase is moving to an F-prefixed member naming convention. This class should match it so the code reads consistently. Its behaviour must not change.

ServiceControlQueue is a small blocking queue. Push takes the mutex, appends to a deque, releases the lock and calls notify_one. Pop waits on the condition variable until the deque is non-empty, then takes the front element and returns it. Nothing is wrong with how it works. The only issue is the member names: mutex_, cv_ and queue_ use a trailing underscore. Sibling classes such as MainThreadQueue and StopSignal are being moved to FMutex, FCv and similar names, so this class should follow and not stay the odd one out.

I will rename the three members to FMutex, FCv and FQueue everywhere they appear, inside both lambdas and at every lock site. The logic stays as it is: notify_one still happens outside the lock scope, and Pop still copies the front element before popping. The members are private, so no outside code should be touched. A quick search for the old names is still worth doing. No new test is needed, because any existing test of push/pop ordering and blocking should pass unchanged. A successful compile confirms the rename is complete.